When picking walls by line or arc, the test for whether an entity is a 2D wall element on the caller's level is a private copy of the level and layer rules. It reads the level switch itself, parses the "$" suffix of the layer name, and walks the wall-layer list on its own. The rest of the module decides the same question through the shared entity level/layer check, so the two can disagree about which walls belong to a level. The picker should accept exactly what the shared check accepts on that level, with no messages, and keep returning the picked entity's layer name.

Today `PassesType` sends LINE, ARC and TUTTO to `IsWallElementOfLevel`. That function reads `VELMLAYERQP` to decide whether levels are on and fetches the entity list. It matches group 0 against the type case-insensitively and requires a group 8 layer. With levels on, it takes the text after the last `$`, parses it completely as a double and compares it to `level` exactly. It then strips the name at the first `$`, not the last, and looks for "VELM" + entry among the `VELM_LAYERMURI` entries. With levels off, it looks for the bare layer name there instead. It is also declared in the header as a public helper.

The trouble is that this is a second implementation of a rule the module already has in `CheckEntityLevelLayer`. Every difference between them is a place where the picker disagrees with the rest of the code about what counts as a wall on a level. The small mismatch between `rfind` and `find` on `$` already shows how easily such copies drift. I would rather not patch the copy to match. I want the picker to go through the shared check, so any future change to the level or layer rules reaches the picker too.

So I replace the public function with a file-local helper in the anonymous namespace. The helper calls `CheckEntityLevelLayer(entity, type, false, level, true, false)` and, if the check passes, reads group 8 with `FindRbCode` to fill `layer`. I still need to confirm what each flag means in that call. The intent is the caller's level, with no prompts or messages. `PassesType` passes fixed "LINE" and "ARC" literals instead of `host::toUpper(type)`, because the shared check takes a `const char*`. TUTTO still tries LINE and then ARC. Since `dbmain.h` was only used by the old code, it goes. The file needs `entity_data.h` and `entity_readers.h` for the shared check and `FindRbCode`. The header comment at the top should now say that a wall element is whatever the shared check accepts on the caller's level, silently.

There are edge cases. If the shared check accepts an entity but its list has no layer string, the helper still returns true and leaves `layer` as it was. The old code returned false in that case, so I should check whether the shared check already requires a layer. I also need to check that `FindRbCode` tolerates a null list when `zcdbEntGet` fails after the check has passed. Whether the shared check compares types case-insensitively matters less now, since the literals are upper case. Handling of levels off now depends entirely on the shared check, so I should make sure it still accepts the bare wall layer in that mode.

Removing the header declaration means I must look for other callers of `IsWallElementOfLevel` and move them to the shared check as well. Otherwise the build breaks or a second copy survives.

A test should pin down the following. A LINE on a wall layer of the given level is accepted and its full layer name is returned. The same entity is rejected for another level, and so is an entity on a layer that is not a wall layer. An ARC is rejected under LINE but accepted under ARC and TUTTO, and a LINE is accepted under TUTTO. With levels off, the bare wall layer is accepted. A rejected pick produces no prompt or message.